The laboratory shows a seed for the window's run, but it only holds for the first run after start-up. The generator is seeded once from the time of day, and every later "Run Simulation" keeps drawing from the same stream. So that seed, given to kinetic-measure, does not place the gas of any later run. I want the laboratory to report where the current run's random numbers actually began, so kinetic-measure can place that same gas again headless.

Today KineticModel owns a WindowGenerator, a thin subclass of SeededGenerator. It stores the bits of the secondsSinceMidnight float when seed() is called, and seed() on the model returns that stored value. The page app has its own PageRandom doing the same thing, plus a fix() for a set seed. Both remember only the seed they were last given. Each run places discs using four numbers per disc, so a later run starts some number of draws into the stream. A bare seed can't express that position. The cause is in where the position is tracked, not in how it is displayed.

I'll have SeededGenerator itself keep its seed and the count of numbers drawn, reported as a RunSeed. A restart at a given seed and count seeds the engine and discards that many numbers. Then the wrappers go away: KineticModel holds a plain SeededGenerator and records runSeed_ just before placing. The exact spot in the run path still needs a look. seed() then returns that RunSeed, and bits.h is no longer needed here.

I won't reseed every run from a fresh seed, because that would change how the window's successive runs behave. The lab, the JSON report and kinetic-measure all need a draws value next to the seed. Large counts are a real case, since the option parsing probably caps draws around a billion and discarding that many numbers takes time.

A test should run a window twice and check two things. The second run's position should be the clock's float bits with four draws per disc from the first run. Feeding that seed and count back should place the same discs.